Opening a large map keeps every signal in memory in full: the whole raw record of each position and its whole filtered record, even though the unprocessed volume and SAFT only ever read a limited window of samples. On big scans this exhausts memory, and the step fails with a "not enough memory" message. I want reading and preparing to keep only what later steps actually use. If those steps later need more, the signals should be read again from their files. When a file has changed, moved or disappeared since opening, the user should get a clear message saying so, not a misleading out-of-memory one.

Today the class keeps, for every trace, the full raw samples and the full filtered record from readSignals, and prepareWith works over the whole record. The opener and buildAndProcess already know the sample window (firstSample, sampleSpan) and the grid dimensions and pitches before reading and building. So the extent of what will be used can be known before anything is read, and nothing prevents trimming except that MapData is never told.

My plan is to give MapData an explicit plan via planSamples, called before readSignals in the opener and again in buildAndProcess before buildVolume. The plan holds the volume window and the grid (dim0/dim1/dim2, pitchX/pitchY). From it, saftSampleRange gives the prepared samples SAFT reaches at the current velocity, and preparedInputSpan maps that back through the FIR correlator's transform blocks to the raw samples preparing needs. Reading then keeps only those stretches, with a rawFirst offset on the trace. Preparing releases the raw samples when it is done. I prefer this to a memory cap or to lazy loading everywhere because the windows are cheap to compute from the plan, and without a plan the class still keeps whole signals, so existing callers keep their behaviour until they opt in. clear drops the plan.

When a step later needs samples that were dropped, rereadRaw and refillFiltered reread the files. That raises two concerns. First, the file must still be the same signal, so I check that its population sigma matches the stored one exactly, with NaN matching NaN. Second, refiltering must use the band-pass filter that was active at read time, not the current setting, so I record it in m_readFilter. A failed reread sets m_rereadFailed, and the opener maps it to the "changed, moved or removed" messages. The reread is meant to run on worker threads, which is why the std::mutex include goes away in favour of std::atomic.

Tests should pin down several things. A planned open must produce the same volume and the same SAFT output as an unplanned one. A grid or velocity change that forces a reread must give identical samples. Editing or deleting a signal file after opening must set rereadFailed and produce the right message. Flat signals must still read as silence.